Text fields and their cells take and return `PaintColor` for text and background colours. Every caller that draws with them has to convert with `toQColor()` or `brush()`, and every caller that sets them has to build a calibrated colour. The colour API of text fields and cells should use plain Qt colours, so that callers and drawing code pass colours straight through without conversions.

Right now `TextFieldCell` stores `m_textColor` and `m_backgroundColor` as `PaintColor`, defaulting to calibrated white 0 and 1. `TextField` forwards those types through its setters and getters. As a result, `styleEditor` calls `toQColor()` before filling the editor palette, and `drawRect` fills with `backgroundColor().brush()` while editing. The cell's own drawing does the same, and so does `OVFontTextCell`. Nothing here uses a capability of `PaintColor` beyond getting a `QColor` or brush back out, so the wrapper only adds friction. I'll switch the whole accessor chain to `QColor` and leave the behaviour unchanged. Keeping `PaintColor` with an extra `QColor` overload would leave two ways to do the same thing, so I won't do that.

The header has to drop the `PaintColor` include and pull in `QColor`. The defaults become `Qt::black` and `Qt::white`, which match the old calibrated white 0 and 1 at full alpha. `fillRect` accepts a `QColor` directly, and the palette's `Base` keeps `Qt::transparent` when `drawsBackground()` is false. Callers in the demo builder and the tests need rewriting. The `calibratedRGB(r, g, b, 1)` calls become `QColor::fromRgbF(r, g, b)`, which defaults alpha to 1. Other users of these setters probably exist across the project and still need a look. The existing snapshot tests, for example the disabled label drawing at half opacity with its background, should keep passing with identical pixels, and that pins down that the conversion is lossless.